The PCX row fuzz target keeps going when a file's header gives a width of zero or less. It then builds a row reader and reads rows for a picture with no valid width. Such inputs should be rejected up front, as other nonsensical headers already are, so the fuzzer only exercises meaningful row reading.

Today fuzzPcxRows takes the header's width, caps it with std::min against kMaxWidth, then builds a PcxRowReader and calls readAllRows with that width. The clamp only bounds it from above. A header whose width() comes out as zero, or negative if the stored extents are reversed, passes straight into the reader and readAllRows. What those do with a non-positive width still needs a look. Probably it means an empty or negative row buffer size, and that is a harness problem rather than a real decoder case.

The simplest fix is an early return of 0 when the clamped width is below 1. This matches how the function already bails out on unsupported bit and plane combinations. A test input with a zero-width header, and one with a negative width, should return 0 without reading rows. A width of 1 should still go through. While I'm there, I'll also rewrap the overlong CheckingSink comment.